Formula constructs can only store a fixed number of boxes, so constructs with a variable number of rows have no way to save and load their rows. Nor can curved parts such as elliptical arcs be drawn. Both are needed so that upcoming constructs can round-trip through archives and render. Loading must still refuse a corrupt row count or a box reference that is not the construct's own.

Today SerializeFields in CNfNumericalFormula writes its boxes, then reads back exactly StoredBoxCount() references. Each one must be a CNfContainer child of this formula that has not already been read, and finally every child except the end marker must be a box. That fits constructs with a fixed shape only. A construct whose row count varies needs the count in the stream. I will pull the single-reference check into ReadBox and the final child check into TakeBoxes, so the fixed path and a new counted path apply identical rules. The counted path stores the fixed boxes, an int32 count, then the rows.

On reading, I reject a count below least or above most, or one where fixed + rows + 1 differs from GetChildCount(). The children are already loaded, so this also bounds the loop. Separately, I am adding a static ArcPoints that produces a counter-clockwise elliptical arc between two rays, as the platform draws arcs. Tests should round-trip a counted construct and reject counts that are out of range or mismatched, as well as foreign or duplicate box references.